The pack command's logic lives only in the terminal front end. That covers the busy check, the add command for each name or mask, the warnings for masks that matched nothing, the stop at the first failure or on Ctrl-C, and the removal of an archive this run made. Its message texts are also written inline there. The packed split and the window front end need the same behaviour, so the steps and the wording can drift apart. Packing should behave and read the same wherever it is started, and the terminal output should stay as it is today.

Today the pack command owns the whole packing job. PackFiles takes the Terminal directly. It refuses with busyText if the archiver is busy. For each item it shows "Pack:" and the item, then runs AddToArchiveCommand through runWithReport with kLongOutputSize. It warns once for each unmatched pattern in the report. It stops with Failed and shows the report without warnings when the result is non-zero. It stops with Cancelled when the terminal reports a cancel request after the command. RemoveArchive calls std::remove and complains unless errno is ENOENT. LoadArchiver and RunPack write their Japanese messages inline.

All of this is only reachable through a Terminal, which is the root of the problem. The packed split and probably the window side need the same loop. They can't call it without a terminal, so they end up copying it. I want the loop and the archive deletion to sit in the jobs layer and talk to an operations interface. The front end should only decide how things appear to the user.

The interface needs only a few points: show an item, warn about an unmatched pattern, report a failed item with the library's report, ask whether cancel was requested, and show a general message. That set covers every place the current loop touches the terminal. TerminalPacking implements it by forwarding to Terminal with the same texts: "Pack:", "一致するファイルがありません: ", and " を圧縮できませんでした。" with ReportWithoutWarnings. I prefer this interface to passing callbacks or keeping a Terminal parameter with a second overload. The split command can then wrap it in its own PackedSplitOperations, and the window side gets one seam instead of several. The fixed messages (no archiver, busy for pack, busy for split, pack cancelled) move into a shared job_messages table shown through Show, so both front ends use one wording. ArchiverReport moves from cli to jobs for the same reason.

Some behaviour has to survive the move exactly. The busy check comes before any item. The loop stops at the first failure, and anything already added stays in the archive. Cancel is checked only after the command in progress finishes, never in the middle of one. The failure report still has its warnings stripped. In RunPack, deletion happens only on cancel, only when the archive did not exist beforehand (an error from the existence check counts as existing), and only when it exists now. The shared DeleteArchive must still treat an already missing file as no error. It must still report the path and strerror text through the operations' message with the same caption. I need to check that it does.

Other code has to follow. Packing.h shrinks to the TerminalPacking class and LoadArchiver, and PackOutcome now comes from the jobs header. The split command's packed path calls the shared PackFiles with the split busy text through its own operations. The join command picks up the shared messages and destination helpers. Any remaining includes of cli/ArchiverReport.h must be updated.

Tests should use a fake PackOperations that records calls. One item list with a mask that matches nothing should give showItem and then one warnUnmatched per pattern. A failing command should call itemFailed with the report and return Failed without touching later items. A cancel request should return Cancelled after the current item. A busy library should return Failed with the given busy text and run nothing. Deleting a missing archive should stay silent. The terminal texts should match the old ones character for character.